Several places look up start-dialog controls on their own. InfoAppend, SetProgress and the information lines each fetch the run window and then the control by id. These lookups happen on every log line and every progress step. I want them to share one lookup. That lookup must still find the right control when the information control is replaced at run time under the same id, or when the whole dialog is rebuilt.

Right now InfoAppend calls RunWindow and then GetDlgItem for IDC_START_TEXT, and returns if either gives nothing. SetProgress returns early when there is no run window. Otherwise it works out the whole percent and fetches IDC_START_PROGRESS. It skips the message when the bar already shows that position. The information lines keep an infoControl helper that spells out the same two steps. I am moving all three onto StartDialogControl from ui/start_controls.h, so one place decides how a control is found. That includes any saving on a lookup that probably runs thousands of times for an archive of many small members. Putting the lookup in one place means each caller keeps only its own null check.

In SetProgress the separate window check goes. The null check on the bar has to cover a missing dialog, so the helper must return null before the dialog exists and after it closes. ProgressPercent now runs even with no window, which is harmless. This file may still need RunWindow elsewhere, so I keep run_view.h here and check before dropping it. The important edge case is a control destroyed and made again under the same id. The helper must never hand back a handle that is stale. The test destroys the info edit, creates a new EDIT with IDC_START_TEXT, and calls ErrorPrint. It then expects the new control's text to read exactly "Cannot open b\r\n".